Each platform backend keeps its own spool-file implementation behind a factory, though they share the read logic. The behaviour is meant to be one thing: links refused, whole-file replacement as an owner-only file, removal by name. I want a single implementation common to every backend, so the platforms cannot drift apart.

Today PosixPlatform holds a std::unique_ptr<SpoolFiles> from MakeSpoolFiles(), which each backend defines. Only ReadSpoolFile is shared, as an inline helper in the spool header. The rest, meaning finding the target's directory, replacing a file and removing one, probably sits in per-backend subclasses. Those are where the platforms can diverge. Instead, I will move the system-dependent parts into file primitives beside WriteFileWhole: DirectoryOfTarget and RemoveRegularFile, with POSIX and Win32 definitions. Then one concrete SystemSpoolFiles can live in the header and call them. PosixPlatform can hold it by value, with no factory and no heap object, and Spool() returns spool_ directly. The Win32 platform and the old per-backend MakeSpoolFiles definitions still need the same treatment.

The edge cases sit in the primitives. On POSIX, DirectoryOfTarget follows links and falls back to the path's own directory when FinalPath throws, as it does for a loop. A slash at index 0 yields "/", and a name with no slash yields ".". RemoveRegularFile uses lstat and leaves non-regular entries alone. ENOENT from lstat or unlink is not an error. On Win32 no links are followed, and DeleteFileA removes the link itself. I will also add a WriteFileWhole overload that takes a string, so both WriteFile methods lose the duplicated one-shot lambda. Tests should pin down three things: removing a symlink or directory leaves it in place, a missing file is silent, and the directory of a dangling or looping link comes out right.